Loading a text today is tied to POSIX: the loader opens the file with open and reads its parts with pread, and the only setting a caller can give is the part size. That makes it impossible to load through another file API, and impossible to test what happens when a read fails partway through while both the loading thread and the taking thread are working on parts. I want loading to honour a chosen file API and to accept a reader a test can make fail. A failed read should still produce a correct index.

PendingText takes a part size, and TextLoadJob opens a raw descriptor with ::open and QFile::encodeName. If that open fails it sets m_readFailed and indexes the mapping instead. TMapTextfile::Open is also tied to POSIX, opening and mapping with ::open and mmap, and the loader hard-codes POSIX for reading too. A test has no way to stand between the job and the file, so it cannot check the case where both threads hold a part when a read fails.

I'll put everything that describes how a load reaches its file into one options struct: the part size, whose default of kPartSize moves there from PendingText, the FileApi, and a factory that opens the reader, defaulting to openFileReader. Both loadText and the PendingText constructor take it, with defaults, so existing callers keep working. Making the factory a std::function lets a test hand out a reader that blocks until both threads have read and then fails one of them. A virtual on the job would do the same but would expose internals. The PendingText comment has to stop promising that no QObject is made: that holds only for the POSIX API, since another API may use Qt file classes. The take() comment should now also say it rethrows what `before` threw.

In the job, a tri-state Opened replaces the boolean: the file did not open, it maps but has no reader (index the mapping), or it is read in parts. Only one join may build the index. If a part can't be read whole, because the file shrank or an I/O error occurred, that join indexes the mapping instead. Tests run for each file API and check that the index matches mapping and indexing the whole file, for a short part size, a cut-off last entry, and a failure on either the loading or the taking thread.